Tapping "登录" on the choose-login screen still pushes a placeholder named "LoginViewController" instead of a real sign-in screen. Users should land on an actual login view controller, and tapping "登录" again should bring back the same instance. "注册" and "游客访问" stay placeholders for now, and the choose-login test should keep covering all three choices.

The test's `open` helper taps a button, advances by `kTransitionDuration`, pops the top controller, and returns it cast to `PlaceholderViewController`. That cast only works while sign-in is a placeholder identified by `screenName()`. Once "登录" pushes a real login controller, the cast gives nullptr and `ASSERT_NE(login, nullptr)` fails. So the screen change probably needs the test adjusted alongside it: the sign-in controller wiring in the choose-login code and whatever file defines the login screen still need a look.

I'll split the helper. `openScreen` returns the plain `ViewController` top. `open` wraps it with the placeholder cast for register and guest, which still check `screenName()`. For login I check `typeName()` against "LoginViewController" and compare pointer identity on a second tap, so the test still requires the sign-in screen to be kept for later taps. `open("注册")` should still return a fresh placeholder each time. I'm keeping one tap-and-pop path rather than duplicating it, so the transition timing stays identical for every button.